In the tracking test TrackForwardFollowsTheBallAndAbortStops, the line that adds up squared position errors between each tracked point and the expected ball position is very long. It should be wrapped to the project's line-length limit so it is easy to read and review, with no change to behaviour.

The loop reads each tracked point from doc with GetPoint and checks that its state is kByTracker. It then adds two squared differences to sum in a single statement: p.x / 10.0 minus the x of trackedBallAt(k) and offset.x(), and the same for y. Afterwards the test checks that the RMS error is below 0.5. That one statement runs far past the usual column limit. A related test file has the same problem in a long SynthesizeFrame call, and it needs the same treatment.

The fix is purely a matter of layout. I can break the sum before the plus sign so that the x and y terms each get their own line and stay visually parallel. Pulling the terms into named temporaries would also work, but that changes more than it needs to. The arithmetic, the operand order and the threshold must stay exactly the same, so the test should pass just as it does now.